Several source lines in the wallpaper code for span parts, gsettings and Plasma, and in its tests, run past the project's column limit. Long string concatenations, chained calls and one-line case labels are written however the author typed them, so the code is not in the project's formatted style. It should be brought into that style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the span-parts file, three statements are too long. The first is the return in spanFolder that joins the cache location to "/span". The second is the return in partName that wraps a SHA-256 hex digest. The third is the assignment to parts.why when a part cannot be saved. The other files have the same kind of problem: case labels with the return on the same line, an initializer list that sits on one line, and a QCOMPARE that overflows. A hand-picked reflow of only these lines would drift from the formatter, so I will apply the configured formatter's layout throughout. That means breaking after the binary operator, moving the inner call of a nested call onto its own indented line, and putting each case body on its own line.

Nothing semantic should move. The string literals must stay byte-for-byte the same, including the `.arg` argument order and the 32-character digest prefix, because the part file names act as cache keys. The aligned comments in SpanParts only need their spacing evened out. No new test is needed: the existing span and gsettings tests should still pass as they are, and they show that behaviour is unchanged.